When the mouse moves over a station's chart window, nothing shows on the map where that station lies. Moving over the chart should mark the station's position on the map and show its name and country in the main window's bottom label.

The chart window (TWykres) reacts to clicks, the context menu and resizing, but it has no handling for plain mouse movement. Moving the pointer across the chart therefore never tells the map anything. The windows object already knows how to mark a station on the map, through MarkOnMap. The chart knows which station it shows from state_.Wybrane[0]. So I need to override mouseMoveEvent and forward that station. Qt sends move events only while a button is held unless mouse tracking is on. That is why I enable tracking on the chart and on its RasterSurface child. Events from the surface that it does not handle probably reach the chart as its parent.

The test sets up a selected row and parks marker 1 at the origin. It clears the station label, then sends a buttonless MouseMove straight to the surface. It checks that the marker has moved and that the bottom label reads "Stacja 2 - Kraj 2". Sending with Qt::NoButton pins down the tracking requirement.